The wrestler editor screen has several layout problems. The caption on the wrestling-database button is too long for its button at the size the other buttons use, so it overflows or gets clipped. The field headings down the left and right columns sit vertically centred in their boxes, which puts them out of line with the value labels beside them. The description box can also show a horizontal scroll bar, which it never should. I want the database caption to fit its button, the headings aligned to the top, and the description box to scroll only vertically.

Right now `heading()` takes an alignment and always ORs in `Qt::AlignVCenter`. Every heading comes out vertically centred, whatever the caller wants. In `buildValueLabels` the headings are 420 twips tall, and I want them aligned with the top of their values. Passing `Qt::AlignTop` would not be enough. OR-ing `AlignVCenter` on top of `AlignTop` gives a contradictory vertical pair, and I don't want to rely on how Qt settles that.

So `heading()` should add `AlignVCenter` only when the caller has given no vertical flag. I check `align & Qt::AlignVertical_Mask`. If any vertical bit is set, I use `align` as given, otherwise I OR in `AlignVCenter`. Other callers of `heading()` that pass only a horizontal flag keep their current centred look. The three calls in `buildValueLabels` then pass `AlignLeft | AlignTop` or `AlignRight | AlignTop`. I could have added another parameter, but the alignment argument already says what it needs to say.

For the buttons, `buildButtons` currently passes a hard-coded 18 points to `makeNavyButton` for every entry in `kButtons`. The database button (`Label32`, captioned by `web::kWrestlingDatabaseButton`) is 4095 twips wide. Its caption is too long for that at 18 points. Making that one button wider would break the three-column grid that the other buttons share: lefts of 360, 4195 and 8400, with matching widths in both rows. Eliding the text would hide what the button does.

The cleanest fix is to give `ButtonSpec` a `points` field. Most entries keep 18 and `Label32` gets 12. `buildButtons` then reads `spec.points`. A short comment by the table will explain why one entry differs, so nobody "fixes" it back to 18. The height stays at 495 for all of them. I'm picking 12 by judgement. It still needs checking on screen, including on platforms where the editor font might fall back to a wider face.

For `DescText` I set `Qt::ScrollBarAlwaysOff` on the horizontal scroll bar, next to the existing always-on vertical one. The text should wrap, never scroll sideways. This probably relies on the widget's default wrap mode staying widget-width. If something elsewhere sets `NoWrap`, long words would just be cut off, so I should check that the wrap mode isn't changed anywhere.

For tests, I want a check that `heading()` with a vertical flag keeps that flag and doesn't pick up `AlignVCenter`. Without one it should still come out `AlignVCenter`. The `Label32` button's font should be 12 points and the others 18. A check that the database caption's rendered width fits inside the button's pixel width would catch a future caption change. `DescText` should report `ScrollBarAlwaysOff` for its horizontal policy.